In a covered solution row, the heading bar ("Regeln zur Addition anwenden") is not placed at the top of the row, so it can sit over or near the click prompt ("Mausklick: Lösungsschritt anzeigen"). It should stay at the top of a covered row, clear of the prompt, so both remain readable.

The test already reaches the third row, checks that Panel1 carries the click prompt and Panel2 the rule heading, and reads the row's lines before clicking at vertical offset 80 in Panel1 to uncover it. What it never checks is where Panel2 sits while the row is still covered. The layout of a covered row probably places Panel2 relative to the prompt or centres it, instead of anchoring it to the top edge. I still need to look at that layout code and make Panel2 stay at the top while Panel1 fills the space below it for the prompt.

The test should pin the heading's position rather than its text. It should check that Panel2's y() is below 5 in the covered state. Layout may settle only after events are processed, so I wrap the check in QTest::qWaitFor instead of reading the position once. I also want to confirm that the click at offset 80 still lands on Panel1 after the move.